Loading favourite views and reference points from tdw.ini breaks on big or damaged files. A long list in the older favourites form re-reads the file for every key. A huge stored "Number" can keep start-up busy for hours. Loading should take time in line with what the file holds, and the older form should be converted in one pass. The zoom a favourite view opens at also needs one well-defined rule.

Today LoadFavoriteViews opens a tdw::IniFile and, in the older form, loops from 1 to the stored "Number". For each index it reads Name and the four edges through the file object. So the cost grows with the count, and a count like 2000000000 walks billions of default-only entries. I want to read the section once into a snapshot that answers as the file does, and cap the count at the highest index a key actually carries. Gaps below that cap still give entries made of defaults, as now, and a count of zero or less still reads nothing. After the conversion comes one batched write back in the current form. Reference points get the same cap, and the header states it.

The header also declares a zoom helper. It gives log2(height×360/span)−8, rounded to the nearest whole zoom and kept within the tile zooms. A view with equal edges or a NaN edge, or a window with no height, gets the widest zoom.

Tests should pin down several things. First, the number of file reads and writes for a 5000-view older list. Second, that huge counts stop at the last stored key. Third, that keys which are not of the older form are ignored. Fourth, how the zoom behaves on NaN, infinity and zero height. SaveFavoriteViews raises tdw::IniError when it cannot write, and the header should say so.